Update Firmware can start programming with a device profile whose record size cannot be sent, meaning it is not 16, 32 or 64 bytes. The device is put into programming mode, the transfer stops at its first frame, and the device is left waiting without its application. Before the device is touched, the update should refuse, say why in the log and in a box, and record a failed outcome.

Today OnUpdateFirmware ends the link stage and goes straight to Handshake on the open link. The record size from ActiveProfile is not checked on this path. File does warn with "Can't support this file !" when SupportedRecordSize fails, but that is only a warning and does not stop a later Update Firmware. The handshake is what puts the device into programming mode, so the check has to come before it. Checking later, in the transfer itself, would be too late. SupportedRecordSize is a file-local helper beside CBusyFlag right now. It has to move somewhere shared, probably the Handshake header, because the failure hints also need it.

On refusal I begin the handshake stage, log the record size and the accepted values, and show the same box text under Reason::kRecordSizeUnsendable. I then end that stage as kFailed with that reason and return. The File warnings should pass the same reason. A test should cover three things: a profile with a record size of, for example, 0 or 48 produces no handshake traffic; the failed outcome carries kRecordSizeUnsendable; and sizes 16, 32 and 64 still go through to the handshake.